Several lines in the POSIX file system implementation are wider than the column limit the project's formatter now enforces, so a format check flags this file and it reads inconsistently next to code already formatted to the narrower width. Reflow the offending statements to fit within the limit, matching what the formatter would produce. Nothing about how files are opened, written, compared, renamed or removed may change. This is a layout-only cleanup to keep the formatting check clean.

The over-wide spots are easy to find. The pwrite call inside the retry loop of writeAt, the systemError throw in open that chooses between "cannot open for reading" and "cannot open for writing", the chained return expression in sameFile, and the one-line body of removeQuietly all run past the narrower column width. The formatter configuration probably changed along with this file, and it still needs a look to confirm which limit applies. Each statement should be broken where the formatter would break it, so that running the formatter again leaves the file unchanged. Hand-tuned breaks would be undone on the next pass, and fencing the file off with formatter-disable comments would just hide the drift.

I want to be sure this is purely cosmetic. The pwrite arguments stay identical, including position(offset + done), and the EINTR retry around it stays the same. In open, the errno snapshot into error still happens before the throw, both message strings stay word for word, and name is still the last argument. In sameFile the four conjuncts keep their order, so short-circuiting is unchanged: both stat calls still run before the st_dev and st_ino comparison. removeQuietly stays noexcept and still ignores the unlink result. Splitting it onto three lines adds no logic.

No new behavioral test makes sense for this. The existing tests for reading, writing, open failures, sameFile and removal should pass unchanged. The real guard is the formatter check, which should report this file as clean afterwards. It is also worth running the formatter over the rest of the tree, because other files probably exceed the new limit as well.